The league-state code in the database layer reaches upward. It includes the dialogs, pages, personnel, season and shell headers. It sets the main window's title when the week changes, rebuilds the defence's depth chart when a scheme changes, and reseeds the playoffs when standings are refreshed.

That coupling makes the database layer hard to build or test alone, and it hides UI side effects inside simple setters. The database layer should depend only on core, the database itself and the engine. Each behaviour should live with the subsystem that owns it, and callers should see the same results as before.

Right now this file holds plain accessors such as Get_Current_Week and Get_Regular_Season_Week_Count. Three functions in it do work that belongs to other layers. Set_Current_Week stores gCurrentWeek and then builds the title with Build_Main_Window_Title and calls SetWindowTextA on the main window. Refresh_Standings calls Update_Standings and, while gCurrentWeek is below the regular-season week count, Seed_Playoff_Teams. Set_Team_Defensive_Scheme stores the scheme, checks the defensive playbook, and refills and sorts the DEFENCE_UNIT depth chart. Those three are the reason for the dialogs, pages, personnel, season and shell includes and for the local DEFENCE_UNIT define.

I could hide the upward calls behind callbacks and keep the functions here, but that keeps the odd ownership and adds indirection for no gain. Moving each function to its owner is simpler. Set_Team_Defensive_Scheme goes into the personnel depth-chart file, along with DEFENCE_UNIT and an engine include. Refresh_Standings gets declared in the season header next to Seed_Playoff_Teams, and its body goes with it. Set_Current_Week comes out of the database header entirely. It touches the window, so it probably belongs in the shell layer; I still need to look at where its callers live.

The traffic also runs the other way. Some pure data queries sit in the season header even though they only read league data. Get_Day_Of_Month walks kMonthLengths. I'll define it here: it takes the day of year modulo 365 and subtracts month lengths while fewer than 12 months have been passed and the remaining day is at least the current month's length. I'll also add a query for whether the college draft is running, true when gDraftRound is at least 0 and below NO_DRAFT_ROUND. That query lets UI code stop reading the draft globals directly. The database header gains these declarations, and the season header drops the ones that moved.

For tests, Get_Day_Of_Month should give 0 on the first day of each month, count from 0 within a month, and wrap so that day 365 matches day 0. The draft query should be false at NO_DRAFT_ROUND and at negative rounds, and true at round 0. Set_Team_Defensive_Scheme must still do nothing when the scheme is unchanged. Refresh_Standings must still reseed only before the regular season ends. After the move I need to confirm nothing left in this file still needs the removed headers.